The HTTP client's retrying calls get two things wrong. When an attempt fails partway through a body, what arrived stays behind. A retried GET then returns the stale fragment glued to the good answer. A retried POST that is finally answered with nothing returns the earlier fragment. When a response runs past the size limit, the request is sent again, so a reported event can be recorded twice, and the retry is cut the same way anyway. The response should be only what the attempt that counts received. A cut response should end the retries and be returned as what fitted.

Today the write callback, append_to_string, appends into a std::string up to kMaxResponseBytes. When a chunk does not fit, it keeps what fits and returns 0, so curl ends the transfer with CURLE_WRITE_ERROR. GetWithRetry calls Get repeatedly with the caller's own response string, and Get writes straight into it. Any bytes from a failed attempt stay there, and the next attempt appends after them. PostWithRetry passes the caller's string to Post. Post collects into a local received and copies it over response only when it is non-empty. So a first attempt that delivers half a body and then loses its connection writes that half into response. A second attempt answered with an empty body leaves it there.

The second problem is that both retry loops treat any nonzero code as worth another try. A cut response also returns nonzero, CURLE_WRITE_ERROR. The server did answer, so asking again repeats whatever the request did, such as reporting an event a second time. The answer is the same size, so the retry is cut again.

The loops need to know whether an attempt was cut, as opposed to failing in some other way. Only the write callback knows this, so I give it a small target instead of a bare string. A ResponseSink holds a pointer to the string and a cut flag, and append_to_response sets the flag when it refuses bytes. Get and Post build one sink per transfer and copy its flag into a new member, last_response_cut_, after curl_easy_perform. They clear that member first thing, before the null-handle early return, so a stale flag never survives from a previous call. I could instead treat every CURLE_WRITE_ERROR as a cut. But that code is not specific to our limit, and the flag states exactly what happened.

In both retry loops, each attempt now writes into a local attempt_response that is cleared before the attempt starts. The loop stops on success or when last_response_cut_ is set. Afterwards I hand the caller the last attempt's result in the way each plain call already does. GetWithRetry appends it to response, since Get appends to whatever the caller passed. PostWithRetry assigns it only when it is non-empty, as Post does with received. This keeps each retrying call consistent with its single-shot counterpart. A cut response therefore still comes back with what fitted and the CURLE_WRITE_ERROR code. If every attempt fails, the caller sees only the last attempt's bytes. The header should gain the member and a comment on the retrying calls saying when they stop and that the response is the last attempt's.

Tests should pin down three things. First, a GET whose first attempt is cut short mid-body and whose second answers "good" returns exactly "good". Second, the same holds for a POST whose second answer is empty, which must return an empty response, not the stale fragment. Both should show two requests reaching the server. Third, a body far past the limit, fetched by GET and by an event report through PostApiAction, returns CURLE_WRITE_ERROR with exactly the first kMaxResponseBytes, and the server records only one request.

For these cases the loopback test server probably has to serve connections independently rather than one at a time. Otherwise a stalled connection holds up the next request, and request counts depend on timing. The existing time-out test's expectation of a single recorded request no longer fits. It should instead wait for the second connection, because a time-out is retried.